Windows and POSIX differences are supposed to sit behind the platform layer. Today, though, the platform code includes the file-reading and file-list headers, expands Windows wildcards itself, and defines runtime::replaceFile and overwriteFile outside its own namespace. I want the platform layer to stand on its own, with wildcard expansion done once at program start. I also want a folder given as input reported as "is a folder, not a file" instead of "cannot open file".

Right now utf8Arguments on Windows ends by calling expandWildcards, so platform.cpp has to include file_list.h. The two writers are defined in a second `namespace runtime` block inside platform.cpp, which pulls in file_io.h. The header's opening comment even lists runtime::replaceFile as an exception to the layer. I'll have utf8Arguments return the arguments exactly as typed, and add a constexpr `shellExpandsWildcards` (false on Windows). runMain then expands only when that flag is false, which keeps it a compile-time choice rather than an #ifdef in the caller. The writers move into runtime::platform. Thin runtime::replaceFile and overwriteFile in file_io.cpp forward to them, so callers keep their names. WriteResult is needed on both sides, so I'll move it to its own write_result.h, and both file_io.h and platform.h include it.

For folders, readInto sets cannotOpen for anything that doesn't open or that is a directory. Windows won't open a folder for reading at all, so when there is no handle I fall back to std::filesystem::is_directory on the native path. That lets me add a new ReadFailure::isFolder. Tests should check that a directory argument yields "is a folder, not a file" with status 2, including the psin path in unpack.